The uniqueness test for puzzle creation only checks square random templates of sizes 7, 8 and 10, plus the fixed 4 x 4 layout. Rectangular sizes are never tried, so a generator bug that swaps rows and columns could go unnoticed. Also, the soundness check accepts a grid with no white cells at all, which trivially passes and proves nothing. Every created puzzle, square or not, should be checked for one solution, and an all-black grid should count as unsound.

Today `sound` calls `FindRuns` and then walks every cell and both directions, checking that each clue matches its run's sum and that the digits in the run are distinct. If the grid has no white cells, meaning every cell is `known`, no run has anything to check, so `sound` returns true for a degenerate result. I want `sound` to return false at once when it finds no unknown cell among 1..ncells, before it loops over the runs. The doc comment changes with it so that it names white cells as the first requirement.

The uniqueness test's case table holds a single `size` string and assigns it to both `f.rows` and `f.cols`. That can only express square grids. A rectangular case needs separate `rows` and `cols` fields. The smallest useful one is 4 x 5, with three seeds like the 7 x 7 case. The existing cases become "7","7", "8","8" and "10","10" with their seed counts unchanged. The non-random case takes two empty strings and still builds the 4 x 4 layout through `makeGrid`. I will leave `fixedSize = true` and `SelectRandomTemplate` as they are.

The failure label built into `at` has to show both dimensions, for example rows + "x" + cols + " seed " + n. Otherwise a failure in the 4x5 case cannot be told apart. The checks themselves stay the same. The uniqueness word must be "unique" or "repaired", and `CountSolutions` with a limit of 2 must report exactly one solution with `unknown` false. I should make sure that any other caller of `sound` in this file still expects grids with white cells. Any test that passed an all-black grid on purpose would now fail, and that needs a look.